When several MPEG program streams are joined byte for byte into one file, as happens after a merge, converting that file does not reliably give the whole content. The timestamps restart at each joint. The conversion should still cover the entire file, in order, with the right total duration and frame count, and the output should decode cleanly. Users who merge recordings and then transcode them depend on this.

A joined .mpg is a stream whose clock jumps back to the start at every joint. If the transcode path trusts the packet timestamps, the second half probably collides with the first. That can show up as dropped frames, output that is reordered or truncated, a wrong duration, or muxer errors about non-monotonic timestamps. The fix is probably to detect backward discontinuities in the demuxed timestamps and add a running offset so the segments play out in sequence, instead of resorting or discarding late packets. Both audio and video need the same offset to keep sync. The details still need a look in the transcode class itself.

The regression test builds its input from the project's own path. It makes a program stream from m_clip with mpeg1video/mp2 via CFFmpegTranscode and writes the bytes twice into test.mpg. Then it converts that file to libx264/aac in an mp4. It checks that the duration is within 0.2 of 4.0 seconds and that the video frame count is within 2 of 100, so both copies are present. It also checks that the result decodes cleanly, which catches broken ordering or timestamps that a simple length check would miss.